The power controller has its own private templates for sending a "set one task" request and a "query one type" request. Each one parses the caller's JSON, builds a one-task request or reads the serial number, and passes it to the request helper. Other modules such as sensor, screen and network do the same work in their own ways. I want the power controller to use the common setting and query path that those modules are moving to, so the logic lives in one place. Every public power, relay and solid-state method must keep its behaviour: the same task type strings, order id -1, action, payload and replies.

Today PowerController carries two member templates. sendSetting copies m_helper into a lambda and hands it to DorvanCoreCommon::request. The lambda parses the text into an Envelope, builds a Request with source set to DorvanCoreCommon::m_source, and pushes one task with the given type, orderId -1, kActionSet and data taken from the envelope through a pointer-to-member. It then calls helper->setFor0x99 with envelope.sn. sendQuery parses the text as a bare sn string and calls helper->getValueFor0x99<Reply>(sn, type, cb). Every setter and getter for function power, power mode, relay power and solid-state power is a one-line call to one of these two.

The sensor, screen and network modules are being moved onto a shared SettingRequest facility in modulecommon/settingrequest.h. For sensor, setSupportSensorInfo becomes SettingRequest::setTask<Envelope, Request>(m_helper, json, type, callback, extractor), and that body is almost word for word what sendSetting does here. So the power controller's templates are now a second copy of the shared logic. I want to delete them and their declarations in the header, which still need removing, and call SettingRequest::setTask and SettingRequest::getTask directly.

The other choice would be to keep sendSetting and sendQuery as thin forwarders. That gains nothing: every call site already names the request and envelope types and the type string. Forwarding through the member templates just keeps an extra layer and an extra header declaration. Calling the shared functions directly also makes this module read the same as sensor. In sensor the extractor is a lambda. Here the payload fields are taskInfo or data depending on the record, so I pass the pointer-to-member, such as &ns::PowerControllerManualInfo::taskInfo or &ns::SetSolidPowerRequestData::data. I still need to confirm that setTask accepts a pointer-to-member as well as a callable, probably through std::invoke or an overload. setTask must also fill in orderId -1 and kActionSet the way sendSetting did, and getTask must parse the JSON as a bare sn string and use getValueFor0x99. If either differs, the wire format changes without any error.

The sensor setter passes kSensorTaskType, which is a const std::string. setTask probably takes the type as a std::string, so I am changing the eleven type constants here from const char* const to const std::string. That keeps every constant the same type and avoids building a temporary on each call. The string values stay exactly as they are. The include changes as well: this file no longer uses anything from terminalcodes.h directly, because kActionSet was only used inside sendSetting. So settingrequest.h replaces it. I need to check that nothing else in the file relies on a symbol from terminalcodes.h.

Edge cases to keep in mind: the solid-power setters use envelope types whose field is data, not taskInfo, and whose Request types have names like SetManualSolidPowerRequestInfo. The template argument order Envelope then Request must be right for each call, or the code fails to compile or serialises the wrong record. The old code copied m_helper into the lambda so the helper outlives the controller while a request is pending. setTask receives m_helper by shared pointer, and it must keep that copy rather than capture a raw reference.

Tests should pin the request body for at least one taskInfo setter and one data setter: source, a single task, the exact type string, orderId -1, action set and the copied payload, plus the serial number passed to setFor0x99. For getters, a test should confirm that a JSON string sn reaches getValueFor0x99 with the right type string, for example STATUS_SOLIDPOWER and EXIST_SOLIDPOWER, and that the callback receives the helper's reply unchanged.